The preview window's options panel offers no way to align the printer. Users whose certificates print offset on the sheet cannot check or adjust the calibration of the queue that 印刷 sends to, nor print a calibration sheet. Add a 「プリンタの位置合わせ…」 button there that opens this.

The options panel, Frame3, now ends with the 寄附番号 field (txtDono) followed by Command5, which closes the panel. Nothing in KVPreview reaches the calibration of the destination queue. I add a cmdCalibration button just above Command5, both when it is built and when it is laid out, and connect it to a new private slot, ShowCalibration. The slot opens a modal CalibrationDialog with the settings file and session_.CalibratedQueue(). Because the dialog is built around the queue 印刷 goes to, the user calibrates the printer that will actually be used, not some other one.

The dialog's print request does not print by itself. It goes back through RunJob with session_.PrintCalibrationSheets, so progress, cancel and ShowDestination behave the same as for an ordinary print. If run_.Running() is true, the slot returns at once, so the dialog is not opened during a run. The dialog's interface and PrintCalibrationSheets still need a look in the other files. A test should check that the button exists in Frame3 and is placed before Command5, and that it does nothing while a run is in progress.